The RSS feed items and the category list links work out an entry's address on their own, not the way the pages build "[%entry.permalink.href%]". They can drift apart, most likely in weekly or daily archive modes. Feed and category links should equal the page permalink.

Right now FeedBuilder has its own private Permalink. For an article it returns prefix + page_name + ext. For anything else it returns naming_.ArchiveFile(periods) + "#e" + key, using the EntryPeriods that SiteRun::ThirdPass hands in. EntryAddress in the navigation code repeats the same archive-file-plus-anchor logic. That makes at least two copies of the rule besides whatever serves the page tag, and the archive file they pick depends on which periods the caller passes. An entry on 31 January whose week belongs to February is the kind of case where these copies can probably pick different files.

I don't want to patch the periods at each call site. I'll have both places call one shared EntryPermalink(entry, archive_mode, prefix, ext) from the permalink code, so the address depends only on the entry and the naming. That lets AddItem and EntryAddress drop the periods parameter, and ThirdPass and NavigationBuilder::AddEntry change with them. Articles now go through the permalink as well. Redirect pages and free-format pages keep their own files in EntryAddress.

A test should check all three archive modes with custom prefix and ext: "b-200601.htm#e5", "b-2006021w.htm#e5" and "b-20060131.htm#e5" for the 31 January entry, plus "b-page6.htm" for an article.